When I rename an attachment in a note that is locked with its own password, the pictures in the note that link to it keep the old name and stop showing. This happens even though I have the note open in the editor with its password. Unlocked notes already have their links updated on rename. Locked notes should get the same behaviour when the editor holds the right password. The body must stay locked afterwards. Without the password, or with a wrong one, the body should be left untouched.

Right now RenameAttachment changes the attachment's name and then rewrites the note body's local attachment links with ReplaceLocalUrls. It only does this when the note is not encrypted and has content data. An encrypted body is skipped, because this function has nothing to read it with. The editor, RenameSelectedAttachment, mirrors that limit: it reopens the note with EditNote only when the note isn't encrypted. So a locked note the user is actively editing keeps stale links.

My plan is to pass the editor's TNotePasswordSession into RenameAttachment. The parameter is defaulted so existing callers compile unchanged. For a plain note the body is the stored content. For an encrypted note I try DecryptNoteContent with the session's user ID and password only when the password isn't empty. If it throws, I treat it as a wrong password and leave the body alone. When I have a body, I run the same link replacement as now. If the body changed, I re-encrypt it with EncryptNoteContent before SaveContent, so the note stays locked. Both the rewrite and note->Modified() now happen only when a body was obtained. On the editor side, I pass fEditor->GetPasswordSession() into the rename. The reload condition should also cover an encrypted note when the session has a password, so the editor shows the updated links.

The test should lock a note whose link holds an escaped name with "#". It then checks three cases. With an empty session, or a wrong-case password, the rename still returns the new name but the stored ciphertext is unchanged. With the correct password, a rename to a non-ASCII name with a space leaves the note still encrypted. Its decrypted content should then carry the new link.